When the black box is read, a console module that answers badly is retried or skipped without any trace. The operator cannot tell whether the saved file is complete. The log should report repeated requests and unread words per console, and warn when the file is missing consoles.

The table kMessages holds the default Russian texts keyed by number, and nothing in it covers the black-box read. Whatever the reader does when a console's word needs asking again, or when it gives up on a module, probably goes unreported, and the resulting file looks whole even when it is not. I am adding four texts. One is a prefix naming the console ("Черный ящик, пульт:"). Two are comma-led fragments that append the retry count and the unread word, so the caller can build one log line. The fourth is a summary listing the skipped consoles.

I am numbering them 130–133 instead of continuing after 118. That leaves a gap, so other additions made in parallel do not take the same ids. This only works if lookup goes by id and not by array index, which I still need to confirm. The std::array size has to rise from 117 to 121 to match the new count. An undercount would not compile. An overcount would pad the table with zeroed entries and would probably go unnoticed. The black-box reader still has to be changed to emit these messages. A test should check that all ids are unique, that there are no empty trailing entries, and that 130–133 resolve to these texts.